The demo host's sessions accept only one user profile at sign-on, and every session behaves like a well-mannered IBM i. To test the client against several users and against hosts that misbehave, a session needs to accept more than one profile. It should also be able to stay silent and never negotiate, or hang up right after its first record. The point is to exercise the client's sign-on and reconnection handling.

DemoSession holds a single DemoAccount in m_account. setAccount replaces it and account() returns it, and the sign-on screen checks typed credentials against that one profile. Without an account, any user name signs on with any password. The server side is gaining extra profiles beside the host's own, so the session has to carry a list, m_accounts. I keep setAccount as a convenience that makes a one-element list, so existing callers still work. account() returns the first entry, or an empty DemoAccount when the list is empty. That keeps "no accounts means anyone signs on" meaningful. The host's own account comes first. The sign-on handler switches to checkSignOn over accounts(), so that function probably needs a list overload, which still needs a look.

For misbehaviour I store a DemoBehaviour, defaulting to Normal, set before begin(). start() and socketReadyRead use it to stay silent, and sendRecord uses it to close after the first record. That needs an m_recordsSent counter in the session. Tests should pin down three things. An extra profile signs on while a wrong password counts in failedSignOns. A silent host never answers negotiation. A CloseAfterFirstRecord host delivers exactly one record before the connection drops.